Several test files each carry their own copy of the same small helpers: an lstat-based existence check, and in places folder listings, file read/write, CLI process runners and the Express fixture tree. The copies drift and bloat every test. They should live in one shared place that every test uses.

This test file defines its own anonymous-namespace Exists, which calls lstat on the path so a dangling symlink still counts as present. Other test files carry the identical function, and some also duplicate an Entries folder lister, WriteFile/ReadFile, a QProcess-based RunCli and the kFiles Express table. I am moving these into shared test headers so that there is one definition of each. Here that means including the common raw-file header and dropping the local Exists, while Scan and DeleteScanned stay as they are.

The shared Exists must keep the lstat semantics, not switch to stat or QFileInfo::exists. A symlink whose target was deleted still has to read as existing, because these tests judge what a delete or move did to the link itself. The replacement also has to be reachable by unqualified name from inside the anonymous namespace without clashing, so it probably needs to be inline or in its own namespace. Each test should still build and pass unchanged after switching to the shared helper.